When a page asks to pause the blocks and the "Refuse every pause of the blocks" option is on, the refusal always says "Pausing is turned off in the preferences." That is vague, and when a block is locked, the lock's own reason is hidden. A locked block's reason should come first. Otherwise the message should name the option exactly and say where to find it in the Preferences.

Right now `pauseFromPage` copies the settings while holding `blockMutex`. If `blockCharity` is not false, it returns a fixed string before it even computes the end date. The lock's judgement is never consulted on this path. So a user whose blocks are locked is told about the preference, when the lock is probably the stronger reason and the one they need to see. My fix is to compute `now` and `end` first. Then, in the `blockCharity` branch, I build a copy of the settings with `additional.paused` set to `secondsStampOf(end)`, which needs the stamps header. I run it through `engine::lockGuard` with `ChangeAuthority::page`. If the guard gives no document, I refuse with its refusal. If not, I refuse with a clearer message that names the option and says it is in the Preferences under Browsers.

I keep this inside the `blockCharity` branch, not across every pause, because `pauseBlocksUntil` probably applies the lock itself on the allowed path. Tests should cover four cases. A locked block with the option on gets the lock's reason. An unlocked block with the option on gets the new text. With the option off, the pause still goes through. The stamp put into the trial settings should match `end`.